The broken-file check reports large but sound JPEGs as broken. It refuses any picture whose full size exceeds the full-decode pixel budget, even though the check only decodes at 1/8 scale. Big valid photos, sequential or progressive, should pass and not be flagged. The check's own work and memory should stay bounded.

Today CheckRows calls OverBudget on cinfo.image_width and image_height before it sets scale_denom to 8. So a sound picture over kMaxDecodePixels returns 1, and JpegErrCheck calls it broken. That is wrong, because the check only produces 1/8-scale output. I apply OverBudget to output_width and output_height instead, after jpeg_calc_output_dimensions. Scaling the budget alone is not enough, though. Entropy decoding still walks every coded block, and a progressive file keeps coefficients for the whole picture. So I add a separate cap on coded pixels, kMaxCheckPixels at 1<<30, and set cinfo.mem->max_memory_to_use to kMaxCheckMemory, 2<<30 bytes. The JpegErrCheck doc should then say "over the check's budget" rather than the pixel budget.

The test writes a real greyscale JPEG at 10400×10000, both sequential and progressive. It asserts that the area exceeds kMaxDecodePixels, that JpegErrCheck returns 0, and that NgVerdict gives an empty verdict. Whether that progressive file fits under the memory cap still needs a run to confirm.